The server has two problems. Memory has no bound: many large request bodies can arrive at once, and all of them are buffered. Slow readers are also handled crudely: a connection waiting to send is dropped once its deadline passes, even when the client is still draining the response at an acceptable rate. Bound the memory held by bodies in flight, with a configurable limit. Keep clients that keep up with a minimum send rate, and drop only those that fall behind it.

Today the engine's Sweep walks the connection registry and reads each connection's Deadline before calling ClaimIfExpired. A claimed connection has its socket shut down. Every other connection that is not kBusy or kTimedOut contributes its deadline to the next wake-up. That ordering breaks once ClaimIfExpired can decline a connection that is still sending: it checks the send rate and stores a new deadline of its own. A deadline read before the claim is then stale. So I read the deadline only after a failed claim, and I skip the connection entirely when it is claimed. The connection may also have handed itself to another thread in between, so kBusy and kTimedOut still have to be filtered out.

The engine also gains a body budget, sized from limits.MaxBodiesInFlight and built before core_. Bodies queued in the budget are held by the budget rather than by any loop or by the registry, so their deadlines belong to the budget as well. Sweep therefore takes the earlier of the registry's next deadline and what the budget's expiry returns.

Tests should cover three things: a slow but steady reader is kept, a stalled reader is dropped, and resident memory stays bounded under many concurrent large POSTs. The memory check only makes sense in builds without sanitizers.